A handful of statements across the video decoder, the frame-extraction code, the CLI and the tests are wrapped by hand, not the way the project's formatter would wrap them at the current line-length setting. This makes formatter checks noisy. They should be reformatted to match the formatter, with no change in behaviour.

In VideoDecoder::open, the frameCount assignment spreads its conditional over three lines. The ternary clamps declared.frameCount to the range above 0.0 and below 1e12, rounds by adding 0.5 before the cast to qint64, and falls back to 0. That expression fits within the column limit the formatter now uses once it is placed after the assignment operator, so the formatter wants the break before the `=` and the whole condition on one line. The logic must stay exactly the same, including the 0.5 rounding and both bounds.

The same rewrapping applies in other places: the grab lambda in the OpenCV shim, the printf in printSummary, the VideoWriter constructor in the tests, the --fps error message, and the output-folder failure in extractFrames. I will run the formatter rather than edit each spot by hand, so the result matches what a check would produce. None of this changes behaviour, so no new test is needed. The existing tests and a clean formatter check are enough.